On a full project, typing in a table window lags. Each time an edit is stored, for example a name typed and confirmed with Enter, every open grid repaints in full, even when only one cell changed. An edit that moves no row and sets off no other table should repaint just that row. Grids that did not change should not repaint at all.

RestoreGridPosition puts the grid back after an edit so the current row sits at the same visible height. To do that it sets the current index, then calls grid_->doItemsLayout() before reading VisibleRowCount and setting the scroll bar. Zone propagation probably runs that place keeping on every post. So each stored value forces a full items layout, and a layout repaints the whole grid, in every window. A changed value alone needs only its own cells repainted, and the view already does that from dataChanged. The layout is needed only when rows or columns actually changed.

My plan is to have TableGrid remember whether a layout is owed. I'll override setModel so it hooks layoutChanged, modelReset, and the rows and columns inserted, removed and moved signals. Each of those sets a pending flag. I also drop the old model's connections, and mark a layout pending on any model change, including a null model. doItemsLayout clears the flag, and that covers layouts Qt starts on its own. LayOutIfPending then lays out only when the flag is set, and RestoreGridPosition calls it instead. The flag starts true, so the first call still lays out. A test should check that storing a name paints only the edited row and the row below it in the addresses grid, and nothing in the zones grid. A benchmark can also report how much of the grids each edit repaints.